When a Stop and a Play on the same channel overlap, the new run can lose its buffered frames and its background play thread to the Stop that is still tearing down the old run. A stopping thread can also stay asleep, or a new one can be woken as though it were told to stop. Play should wait for a Stop in progress. It should not hang forever when called from a thread that Stop is waiting on.

Right now Stop clears `playing_` and then frees the run: the decoder, the buffered frames, and the background thread through StopBgPlayThread. Nothing stops Play from starting a new run in the middle of that. The new run's buffers and thread can then be taken down by the old Stop. StopBgPlayThread calls `play_work_.Signal()` after `Terminate()`. If a successor thread is already waiting on `play_work_`, the single signal can reach the wrong waiter. The old thread then stays asleep while `WaitFor` blocks. To fix this I'll serialize the two. Stop holds a "run change" for its whole duration, and Play waits for it. A `std::timed_mutex` would be the obvious choice, but the sanitizers do not follow timed locks, so I'll use a flag plus a condition variable with a timed Enter and an untimed Enter. Play's wait has a limit, `kRunChangeWait` (5000 ms), and Play returns 0 when it runs out. A host callback running on a thread that Stop waits for can call Play, and an unbounded wait there would block both. Stop itself waits without a limit. Both release the run change through a scope guard.

For the wakeup, StopBgPlayThread will use WakeAll. WaitForPlayWork will take a `stopped` predicate, and TBgPlayThread will pass `Terminated()`, so each waiter checks only its own stop. The event type that `play_work_` belongs to needs a look: it probably needs a WakeAll and a Wait overload that takes the predicate. Tests should cover these cases. Play waits for an in-flight Stop and then keeps its own buffers and thread. Play returns 0 after the limit when the change stays held. Stopping one thread while another waits wakes the right one and leaves the other waiting.